Reading JPK_V7 and JPK_VAT registers stores counterpart names, addresses and the last country-code lookup in process-wide static variables. That memory is never released. It keeps growing with every file opened in a session, and it is shared between readers and between separate loads. Each loaded file should have its own results, kept only while that file is being read. Within a file, a counterpart's name and address text should still be processed only once, however many rows repeat it, so no per-row speed is lost. Single-row reading must keep working.

Today `ustawAdresJpk` memoizes split addresses in a function-local `static WynikiTekstow<AdresZPliku> znane`, marked "one thread". The nearby comment ties memoization to the point that the same counterpart comes back in many rows. `ustawNazwyKontrahentaJpk` builds `NazwyZPliku` through `zlozNazwyJpk`. Since the comment on `zlozNazwyJpk` says the names depend only on the name text, it is probably memoized the same way; I still need to look at its body. The V7 reader also has `nazwaKrajuZKodu` with a static last code and last name. All of these live for the whole process, so every distinct text from every file ever read stays in memory. A later file also starts with entries left by an earlier one.

I don't want to add a reset call that clears the statics at the start of each load. That keeps the hidden global state and makes correctness depend on someone remembering to call it. I'd rather put the three pieces in one object: the names cache, the address cache and the last country pair. `CzytnikEwidencjiJpk` owns it as a member next to `tekstPliku`, so it lives exactly as long as the reader and its file text. The fill functions are plain function pointers (`WypelnienieWierszaJpk`), so the object has to travel as an extra parameter. This changes the pointer type and every fill function in both the V7 and VAT readers. The result structs `Nazwy` and `Adres` become nested public types, because the anonymous-namespace builder `zlozAdresJpk` has to return them. The header now needs `wyniki_tekstow.h` for the member types. `kraje.h` moves from the V7 reader to the shared source, since `kodKrajuNaNazwe` is now called there.

The single-row entry points, `odczytajDokumentSprzedazy` and `odczytajDokumentZakupu`, call the fill functions directly with a fresh `utworzDokument()`, and they have no reader-owned state to pass. I'll add a shared helper that creates a temporary object for that one row. Memoizing a single row gains nothing, and a short-lived object is cheap. The main reading loop in the shared reader also has to pass its member; I'll wire that in the source file.

There are some edge cases. `ustawAdres` must keep bypassing the cache when the document already has any address part, because the split result then depends on the document and not only on the text. `nazwaKraju` now returns a const reference to a member instead of a copy. The caller assigns it straight into `d.krajKontrahenta`, so the reference is used before the next call can change it. That is fine, but it should not be stored. Each cached result is still copied into the document in an allocation sized to its length, as the existing comment asks. The cache still assumes one thread, and that is now per reader instead of global. The `static ElementyWiersza` in the fill functions stays as it is.

Tests should check that the output is the same as the uncached computation. Two rows with the same name and address text must get identical names, symbol, short name and address parts. A row with a different country code after a repeated one must get the new country name. A document with an address part already filled must take the non-cached path. Reading one file, then a second file with the same counterpart text, must still give correct fields. The single-row read functions must fill names, address and country just as reading the whole file does.